Several forms turn twips into pixels in their own way. Some keep a local "15 twips per pixel" constant. Others divide by 15 inline. Still others use literal pixel numbers that were converted by hand, such as the 2-pixel editor offset and the 10/30/43 margins on the fee-detail grid. The conversion should work the same way in every form, so that layout sizes stay consistent and any change to the ratio is made in one place.

In this dialog, a file-local kTwipsPerPixel of 15 is used to divide the designed twip values: the 330/1500/465 button geometry, the fixed size built from 330·2+1500 and HeightTwips, and each button's vertical position of (n−i)·800+300. The welcome, debug and record windows each have their own copy of the same idea, as kTw or as a bare /15. The slot-drawing code defines its own constexpr px. None of these can drift apart safely. I will gather them behind a shared platform::px, with twips for the reverse direction in the debug window's splitter, and import them here with a using declaration. That keeps the call sites short and lets them read as the original twip numbers.

I am converting the compound expressions as whole values, px(330*2+1500) and px((n−i)*800+300), instead of converting each term. That matches the present divide-once integer truncation, so the pixel results should not change as long as px keeps the same ratio and rounding. Whether it does still needs to be checked. The hand-converted literals elsewhere are the risky part. In frmFeeDetail, 10 and 30 are exact for 150 and 450, but 43 for 650 twips probably becomes 650/15 = 43 under truncation. A test should fix px(330)=22, px(1500)=100, px(465)=31, and twips(px(x)) behaviour, so the ratio and rounding cannot change silently.